The chart tool dialog tests keep their own private helpers for clicking a dialog button and for sending a key to it. The option dialog tests have a copy of the same click code, so there are two versions of one routine in the GUI test suite. The same duplication shows up in the dialogs themselves: the time-move dialog and the aspect filter dialog each wire Escape and Enter by hand in nearly the same way. I want one shared definition of each, so that a fix or a change in behaviour happens in one place and the tests and the dialogs cannot drift apart.

Today the chart tool dialogs test fixture, ChartToolDialogsTest, defines two static helpers. Click finds a button either by control number through dialogs::control::Name or by raw wx id, asserts that it exists, sends it a wxEVT_BUTTON, and pumps events. Key builds a wxEVT_CHAR_HOOK with the given key code, sends it to the dialog, and pumps. The fixture in the option dialog test header has a Click that is the same, body for body. On the dialog side, DlgTransits and AspectFilterDialog each clear the escape id and bind a char hook with identical structure. That hook skips when a modifier is held, runs the dialog's close action on Escape, and runs its accept action on Return or keypad Enter unless the focus is on a wxButton.

Nothing is broken. The problem is that these pairs are duplicates. If the way a test clicks a button changes, for example the way events are pumped, one copy would probably be updated and the other forgotten. For the dialogs, the keyboard rule is meant to be the same for every dialog that has no Annuler button, so it belongs in one place.

For the tests, I am moving the click and key bodies into free inline functions, ClickButton and PressKey, in the option dialog test fixture header. OptionDialogsTest::Click becomes a one-line forward to ClickButton, which keeps its Ok and Annuler wrappers and all existing call sites as they are. The chart tool test includes that header, drops its own Click and Key, and brings the shared functions in with using declarations. The `using platform::ToWx` line goes as well. I am putting the helpers in the fixture header rather than in a new test-utility header because that header already holds the matching Click and the control::Name lookup. I am not keeping Click as a member wrapper in ChartToolDialogsTest, since plain free functions read just as well at the call sites.

Two details matter. ClickButton keeps the byNumber default of true and takes false for wx ids, so the calls with wxID_OK and false in the primary directions test keep their meaning. ASSERT_NE inside a void helper only returns from the helper and does not stop the calling test. That matches what the old member did, so nothing changes there. I need to confirm that control::Name in the fixture header resolves to the same dialogs::control::Name the chart test used.

For the dialogs, a free function, BindEscapeAndEnter, goes next to ChartDialog in chart_dialog_ui, and it takes the two actions as std::function callbacks. A free function rather than a ChartDialog member is the better choice, because it only needs a wxDialog pointer. Whether DlgTransits and AspectFilterDialog derive from ChartDialog still needs a look. The behaviour stays exactly as it is now: the escape id is set to wxID_NONE so wx does not press the affirmative button, any modifier skips, the keypad Enter counts as Enter, and a focused button keeps its own press. FindFocus becomes wxWindow::FindFocus because the code is no longer inside a member. The wx/button.h include moves from both dialog sources into chart_dialog_ui.cpp, and aspect_filter_dialog_ui now includes chart_dialog_ui.h.

The existing tests should pin this down unchanged. Escape clears the DlgTransits slot. Enter in the amount box moves the chart, while Enter on the unit list moves nothing and leaves the dialog open. Every button-driven move, the invalid-input message boxes, and the OK path of the primary directions dialog keep working through the shared helpers. If those still pass, both the test refactor and the dialog refactor preserve behaviour.